Three products share the vendor's printer driver. Take one of them, the fax product, and remove its only part. Its group stays in the install record with nothing under it. If the user then deletes what he sees of that product by hand, the other products' removals have to handle the leftover correctly. While the fax product still has an Add/Remove Programs entry but its uninstaller cannot run, those removals must fail, name the product, and leave the driver and its printer in place. When nothing of it remains, it must leave the record, and the last removal must take the driver and all three printers.

The install record, TavFiles.ulf in the system directory, lists each product's items under [Install] as entries ending in the product key. The shared driver goes only when no product still lists it. After a removal of parts takes the FaxSuite's only part, the record still holds "FaxTools,KAPPA_FAX" and "Uninstaller,KAPPA_FAX". The group stays with nothing below it, and the program file is gone. That is a state the other products' removals have to read correctly once the user deletes the rest by hand. Whether the current removal logic treats it correctly still needs checking. I suspect it either ignores the half-gone product and takes the driver from under its printer, or it keeps the driver forever after the product is fully gone.

The rule I want to pin down depends on what is left of the product. Its uninstaller cannot run if its folder is gone, or if only Uninstall\config\product.ini is gone. If in that state its Add/Remove Programs entry or its program still exists, the product is still present as far as the user can tell. The other removals should then end with code 3, write a log line saying "the install record lists the product KAPPA_FAX", and leave the fax's entries and its printer untouched. The user can recover by installing the fax again and removing it, after which the other removals finish with 0. If the folder and the Uninstall\KAPPA_FAX key are both gone, nothing of the product is left. The removals should drop its entries and the last one should clean up the driver and all three printers.

I am writing this as a parameterized test, not three copies, because the setup is long and shared. That setup covers media for all three, installs, the partial removal through a viewer.isf choice file run with /I:viewer.isf, and the snapshot taken before install. Each parameter holds a name, a path under the product folder to delete (empty means the whole folder), whether to delete the ARP key, and whether the product is expected to be taken out. A PrintTo and a name generator make the failing case readable. Two small helpers sit next to the test. EntriesOf reads the record's [Install] section and collects entries whose tail matches ",KEY", case-insensitively and sorted. LogNames searches a product's log for a phrase.

There are a few edge cases. The choice file viewer.isf is the user's own file, and no removal deletes it. The test must delete it, or the final ChangesSince(before) check fails for a reason unrelated to the behavior under test. The remove_all call has to report no error, including for the empty-suffix case that deletes the folder. Before the deletion, I assert that the program file is gone and that exactly the two entries remain, so the starting state is certain.

The end state is the same in every case. Nothing of Print or Scan is left, the fax has no entries in the record, SharedLeft is empty, and the image matches the snapshot. In the blocked cases, the reinstall-and-remove path has to reach that same state, which proves the block can be undone.

If the test shows that the removal logic does not yet follow this rule, the decision about whether a product is still present has to change. It should look at the record's entries, the runnability of the uninstaller, the ARP entry and the program file together, and the failure message has to carry the product key. Where that decision lives still needs a look.